The exchange-correlation gradient handles the two density types inconsistently. With the fitted density, the grid-weight derivative terms come from the fitted free-atom partition (per-atom fit coefficients). With the orbital density, they come from a second partition built from per-atom density blocks over the orbital basis. There should be one partition: the fitted one, which defines the grid weights. The orbital density's gradient should differentiate those same weights, so its weight-derivative terms match the grid actually used and no second set of free-atom data has to be kept and broadcast.

Right now `gradient_pass` branches on `orbital`. In the orbital case it computes per-atom packed-triangle offsets from `basis.atom_first_function` and broadcasts `rec::atomic_D` into a buffer of that total size. It then builds a `GridPartition` from those blocks and offsets. The fitted case instead broadcasts `rec::atomic_d` and passes it as the coefficient pointer. So the orbital gradient differentiates a stockholder partition built from orbital free-atom densities. I am consolidating on the fitted partition, which is what the weights come from. That means the orbital gradient must differentiate the fitted partition too, or its weight-derivative terms describe a different grid.

The catch is that in the orbital case the integration block holds the orbital basis ("Basis"), while the fit coefficients belong to "Basis2". Evaluating free-atom densities inside the block walk therefore needs the fit functions themselves, not the block's `phi`. So the partition carries the fit `ShellSet`. It is null when the block already is the fit basis, and set when it is not. `listed_densities` then evaluates the fit shells at the point when that pointer is present. The alternative of keeping the orbital-block partition alongside it is exactly the duplication I want gone. Here I load "Basis2" through a small owning wrapper with deleted copy, so the basis and its shells are released on every exit. I size `atomic` by the fit basis's function count and always broadcast `rec::atomic_d`. The offsets computation goes away.

Other places follow. The partition loses its orbital fields, so every three-argument `GridPartition` construction shrinks. The orbital weight-storing path and the orbital half of the stockholder reference test go. The sender of `atomic_D` probably needs a look too. The central-difference gradient test should run orbital cases with the test system's basis serving as both block and fit set. That pins down that the analytic gradient, fit-shell evaluation path included, matches finite differences of the grid energy.